Every new frame currently costs extra in the filtered-picture cache. After colouring, the cache copies the whole coloured window, at four bytes per pixel, into its own storage. A live camera sends a new frame on every call, so this copy happens all the time and only rarely helps. The new-frame path should cost about one copy of the frame's AD plane and nothing more. A still frame that is repainted must still be answered from the cache. Its pixels must match exactly what a fresh filter run gives, for both compact and full-width layouts and for partial windows.

Right now `Imaging::filtered_picture` filters into `index_buffer_`, a byte plane, and colours the window into `bits` through `index_table_`. It then calls `picture_cache_->remember(key, bits)`, which copies AD, map and table and then copies every row of the coloured window into `bits_`. On a hit, `answer` copies `bits_` back into `bits`. It uses one `memcpy` when the layout is compact or the window spans the full width, and one copy per row otherwise. The row copy on every miss is the waste. The window's pixels are fully determined by the index plane plus the table, and the key already carries the table.

So the cache should keep the filtered index plane instead of the colours. It should take it from the caller by swapping with `index_buffer_`, so it costs no copy at all. `remember` then takes a `ScratchVector<uint8_t>*` and swaps it into `index_`. `answer` recolours the window from `index_` through `key.table`. `matches` has already checked `key.table` against `table_`, so the result is the remembered picture. I considered copying the index plane rather than swapping. That is still a quarter of the old copy, but the swap is free.

To keep hits bit-identical to misses, I am moving the colouring loop into a shared `colour_window` function. `Imaging` and the cache both call it, so both go through the same `window_row` layout logic. Hits now pay a per-pixel table lookup instead of a memcpy. I accept that: hits are the rare, still-frame case. The swap hands the caller the cache's previous plane, which can be any size and holds undefined contents. I still need to check that `filtered_picture` resizes `index_buffer_` before it writes into it each frame. The stabilization path only calls `forget` and never swaps, so its buffer is untouched. Switching the kept vectors to `ScratchVector` means `same` must accept that type.

Tests should pin several things. A repeated frame must give identical `bits` for compact, full-width and partial windows. After a remember, the next new frame, possibly of a different size, must still filter correctly through the swapped buffer. A changed table or map must miss. With stabilization on, nothing should be cached.